The properties window of a compilation item shows read-only facts such as size, dates and counts. Nothing in it lets me shape how an audio file becomes a track on an audio CD. When I burn an audio CD, I want to open the properties of an audio file and set its CD-Text title, its performer and a pause before the track that differs from the disc-wide setting. Without that, I have to live with the file's own tags and one global pause for every track. The edits should reach the compilation at once, so the track list stays in step.

Today the properties dialog is built from a copy of the queue node. It lays out caption/value rows through AddRow in a grid and then sizes and positions itself. Everything in it is a selectable label and nothing flows back. The compilation model is gaining track columns (title, performer, pause) that are editable for audio files. The properties window is the other natural place to edit the same data. It needs an editor section, plus a way to push changes back without holding a pointer to the node.

I add a fourth constructor argument, a TTrackEditor bundle. It carries the current edit, the title and performer read from the file's tags, and an apply callback. The dialog stays decoupled from the model. The caller in the main window decides what "apply" means, and there it checks that the node is still in compilation_.AllNodes() before touching it. That matters because the window is modeless and the node can be deleted while it is open. I could have passed the model and node directly. The callback keeps the dialog testable and avoids a dangling pointer inside the dialog. The editor only appears when the item is a non-folder audio file and apply is set, so other callers that pass nothing see the old dialog.

Fields prefill from the stored edit, or fall back to the tag value when the edit is empty. On change I compare the trimmed text with the tag value and store an empty string when they match. That way, leaving the tag title untouched does not record an override, and an all-default edit can reset the node's track to null through Empty(). The pause is a spin box from -1 to 9999 in steps of 10. Its special text for -1 means "as set for all tracks". That matches the model, which shows a negative pause as blank and rejects 10000. Line edits fire on editingFinished rather than on every keystroke, to avoid a model update per character. The spin box fires on valueChanged, which does trigger on each step. That is acceptable, because each apply only emits dataChanged and CompilationChanged. The state the lambda captures lives in a shared_ptr, because the lambda is copied into three connections.

Labels use setBuddy and the fields get accessible names, so keyboard and screen-reader use work. Rows append at grid->rowCount(), after the existing rows, before adjustSize runs. The dialog therefore still sizes to fit the new rows. I need QLineEdit and QSpinBox includes.

Tests should pin down four things. The editor is absent for folders and non-audio files. Editing the title to the tag value clears the override. Pause -1 maps to the global setting. An edit after the node is removed does nothing. The end-to-end main window test should also check that edits reach the burned disc's order, pauses and CD-Text.